The size estimator can get into a bad state when the conversion list changes while a sample is being set up. Setting a sample up (clearing the previous tasks, opening its input) services the window's events. A list change or a queued end notification handled there can stop the sample half-built, start another over it, or count a previous run's end as this one's. Also, the counter that the end notification reads is shared with another thread without protection. Estimates should stay correct however the list is edited: one sample at a time, and each end credited only to its own run.

Today `StartNext` takes the first queued sample, sets `running_`, calls `taskMgr_->ClearTasks()` and then opens the sample's input and probes. `Update` rebuilds the wanted set, prunes `queue_`, and if the running sample is no longer wanted it bumps `generation_`, stops the task manager and clears `running_` before calling `StartNext`. The terminate callback reads `generation_` and queues a lambda that calls `Ended()` when the generation still matches, or `StartNext()` when it does not. That callback runs on the task manager's notification thread, so `generation_` is a plain int written on one thread and read on another.

The main problem is reentrancy. `ClearTasks` and opening the input both service the window's events. Any `Update` that arrives then can stop the sample being built or clear `running_` under `StartNext`'s feet. A queued end lambda from the previous run can also land there. Because `generation_` only moves on a stop, that lambda matches and calls `Ended()` against the new sample's half-filled state. `generation_` also cannot tell "this run" from "an earlier run". It only says whether a stop happened since.

I'll mark the set-up with a flag held by a `QScopedValueRollback` for the length of `StartNext`. While it is set, `Update`, `StartNext` and the end handler re-post themselves through a small queued helper and return. This runs them after the set-up instead of inside it. I prefer deferring to trying to make every step of the set-up tolerate a concurrent stop, which would spread checks all through `StartNext`. For end handling I'll replace the generation with an atomic serial that `StartNext` increments right after `ClearTasks`. `ClearTasks` waits for the run's terminate notification, so the callback always reads its own run's serial and never the next one's. A queued handler whose serial no longer matches is stale and only calls `StartNext`. A matching one calls `Ended()` and then `StartNext`. The early-exit path in `StartNext` that gives up on a sample should use the same helper for its re-post.

For a stop, `Update` now clears `running_` before `Stop(true)`, and the serial is not bumped. The stopped run's end therefore arrives with a matching serial. `Ended()` then has to do nothing when `running_` is empty, and I still need to check that it does. The `StartNext` that follows picks up the next sample once the task manager is no longer working. The guard in `StartNext` that waits for `Working()` without `Terminated()` stays, so a sample stopped for a change still finishes on its own threads before the next one begins.

Tests should cover these cases. First, a list change made while a sample is being set up must neither stop it nor start a second one, and must take effect afterwards. Second, a stale end notification must not call `Ended()` for the sample that replaced it. Third, a sample stopped for a change must count nothing and still let the next queued sample start. Finally, the estimator must not start samples once it is closing and `taskMgr_` is gone.